Reading a whole-site document, which holds about a hundred thousand structure item records, costs far more memory than it should. Part of that is bookkeeping the reader keeps for every item block it reads. Part is per-record overhead in the item record, such as padding and a full string for the rarely used graph text. Memory use should drop noticeably. What is read, and any "not read" warning with its line number, must stay exactly as it is.

Today `Reader::ReadItemBlock` pushes the line number of every item-end line (the ten minus signs) into `itemEndLines`. Its only consumer is `NoteWhatWasNotRead`, which passes it to `FirstUnreadItemBlock` together with `takenBlocks`. Every block the reader took lies inside the taken region, and the search passes over that region. So no end line the search meets outside it can be one the reader read, and the list adds nothing while growing by one entry per block. I drop the member and the push, and pass an empty list. I leave the parameter on `FirstUnreadItemBlock` for now, because other callers probably rely on it and I still need to check them. The edge cases to keep are a block cut off by the end of the file (`cutOffBlockLine`) and the case where the loop reached the end rather than stopping at an empty block. Both go through the same call, with `hasItems && readToTheEnd` unchanged.

In the record, `GraphString` becomes a `RareText`, and the members are reordered by size to cut padding. `ApplyKey` then assigns `value` directly instead of building a `std::string`. I need to confirm that `RareText` accepts that view type and keeps it empty cheaply. Tests should pin down three things. A file with blocks left after an empty block still warns at the same line. A fully read file and a cut-off file give their current results. `GraphString` reads back intact when it is present, empty, or absent.